The UI and data tests bake the build and source directories into each test file at compile time. That makes it awkward to run them anywhere other than the exact tree they were built in. The wanted outcome is one shared way to find the build output (pack.bin, text.bin) and the source tree (golden images, data-src) when the tests run.

Today this map-view fixture opens pack.bin by gluing VELDRAN_BINARY_DIR onto "/data/pack.bin". ExpectGolden builds its golden-image path from VELDRAN_SOURCE_DIR. When VELDRAN_REGENERATE_GOLDEN is "1", it writes the PNG back into that source path. Many other test files repeat the same macro pattern. Some of them rely on string-literal concatenation, such as VELDRAN_BINARY_DIR "/data/pack.bin", which only works while the macro expands to a literal. Each file therefore carries its own compile-time copy of the paths, and there is no single place to change how they are worked out.

I'll move the lookup behind BinaryDir() and SourceDir() in a shared support header and include it in every affected test. The remaining question of where the paths actually come from, whether still from the build definitions or something decided at run time, is then answered in one place instead of in each test file. The literal-concatenation sites will become plain string additions with no std::string wrapper, so the helpers must return std::string. The sites that keep the std::string(...) wrapper still work. Golden regeneration writes through SourceDir(), so that helper has to point at the real checkout and not at a copy. A cheap check is that every fixture still opens pack.bin, and the golden comparisons pass unchanged.